The week export always comes out on A4, even for people whose printer takes Letter paper, as is common in America, so printed weeks get cropped or scaled. The export should use the default printer's paper when one is set, and keep A4 when there is no printer.

In WeekExportPage::make, an ExportRequest is built from request() and handed on with the current drawings. Nothing ties its paper to the machine's printer, so it probably sits on an A4 default. The natural source of truth is QPrinterInfo::defaultPrinter(). If it returns a non-null printer whose defaultPageSize() is valid, I copy that into r.paper. Otherwise I leave the request's paper alone, so machines with no printer still get A4.

I ask the printer inside make(), not when the page is built. The print system can be slow to answer, and the page opens far more often than an export runs, so opening the page should not wait on it. I still need to check that ExportRequest has a paper field of type QPageSize that defaults to A4, and that the renderer actually uses it. The build also needs the print-support module linked, which may be missing now. A test should pin down that the request stays on A4 when no printer is present.